When a bus is slow to answer, every request misses its first listen window. That happens with a laggy USB adapter or a servo thread that a busy machine schedules late. The request then gets retried and drained, so each read costs two answers and a retry. Once the bus has shown it answers late, later requests should wait long enough to take the answer on the first try. That wait needs a sensible upper limit.

Right now `exchange` sets its deadline from the per-attempt `listen` plus byte time for the request and up to 64 bytes per expected answer. When an answer comes only on a retry, the code records `stragglers_`, which is the lateness plus half of it plus 10ms, along with `straggler_attempts_`. Nothing else uses that knowledge to lengthen the first listen. A steadily slow bus therefore times out on attempt one every time and pays for the retry and the drain of the late answer.

I'll add a `learned_listen_` member. At the same place where `stragglers_` is set, I'll raise it to the larger of its current value and `stragglers_`. The deadline will then use the max of `listen` and `learned_listen_`. It only ever grows, so one fast exchange doesn't undo it. I'll cap it at 250ms so a single freak delay can't make every request on the bus wait a long time.

A simulator test should delay requests by 40ms, warm up with two reads, and count answers over ten reads. That needs an `answers_sent` counter on `SimulatedBus`. Fewer than 1.5 answers per read shows that retries mostly stopped, with slack left for a busy machine.